The maximum pop-up menu nesting depth is written down separately in several places: as a private constant here, as a private constant in the resource loader, and as bare 16s in the item lookup code. These copies can drift apart. The menu code should share one limit with the loader, so that menus the loader accepts are always fully walkable.

MenuEntries recurses into each MF_POPUP item's hSubMenu and stops once iDepth exceeds a file-local kMenuDepthLimit. The resource loader has its own private kMaxMenuDepth for refusing over-deep menus when they load. FindItem and MenuHolds compare against a literal 16. All of these agree today, but nothing ties them together. If one changes, a menu could load and then be cut short when its entries are listed or searched. I want a single definition in the shared header next to struct Menu, with a comment saying loading refuses anything deeper. Each walker then uses it with the same "iDepth > limit" test, so its behaviour stays exactly as it is.

The loader's local copy has to go so the name isn't defined twice. kEditTextLimit stays where it is, because only this file uses it. The TellWindowsOf wrap is just formatting. For tests, I'd check that a menu nested to the limit lists all its entries and is found by MenuHolds and FindItem at the deepest level. Separately, loading a menu one level deeper should be refused.